In the wiring check, a switch that bounces or chatters slips through unnoticed. A second closure right after the release can be taken as the next step's press, or it simply passes. The check should notice a quick re-press of the same input, absorb it, and report that input as chattering against the configured chatter threshold.

The check view starts the wiring check and feeds it scans stamped with monotonic_clock_ms(). The check only knows a press, then a release, then moves to the next step, so a quick re-press of the same input lands in the next step's awaiting_press. The check logic is gaining a wait after each release. During that wait, the input that went active (the asked one after an ok, its partner after a crossed) has to stay idle for the chatter threshold. If it goes active alone sooner, the bounce is absorbed, and after an ok the gap is recorded.

Here that means two things. wiring_check_start now takes settings.chatter_ms, which probably already exists for the chatter-scan view. Both start and scan get monotonic_clock_us(), because thresholds start at 1 ms and millisecond stamps are too coarse to measure the gap. The ms-to-us conversion stays inside the check, so the view does not convert anything. Tests should pin down that a re-press within the threshold gives chatters, that a different set pressed is still the next step's press, and that the last step ends at its release.